Saving a picture fails with "cannot create picture file" if an earlier run left a temporary ".part" file next to the target under the name this save would use. A stale leftover should not block a save. The save should go ahead, and the old leftovers should be left alone.

Right now ImageFile::Save builds one temporary name from the path and the next save_counter value. It opens that name with O_CREAT | O_EXCL and throws at once if the open fails. The counter probably starts fresh in each process, so a crash in an earlier run can leave "path.1.part" and similar files that collide with the first names the new run picks. O_EXCL then refuses them. I want to keep O_EXCL, because it stops us from clobbering another writer's file. When the open fails with EEXIST, I take the next counter value and try again. Any other errno stops the loop right away and reaches the existing ThrowErrno. I cap the attempts at 100 so a directory full of junk can't make the loop run forever.

The test should create stale parts 1 through 5 and then save twice. Both saves must succeed and the picture must read back exactly. The directory should then hold six entries, meaning the stale files are untouched and no new part file is left over.